Every SIMD source file repeats the same compiler-specific preprocessor block to turn on an x86 target (AVX2 or AVX-512) for a region and then turn it off. The AVX-512 copies also carry a GCC 12 warning suppression. Copies like this drift apart, and the next kernel file will have to copy the block again. We want one shared way to open and close a target region with the same behaviour as today.

Today this AVX-512 scaled-kernel file opens its region in one of two ways. Under clang it pushes a target attribute that applies to every function. Under GCC it pushes options, sets the target "avx512f,avx512bw,avx512vbmi", and pushes diagnostics that ignore -Wmaybe-uninitialized and -Wuninitialized. It does this because GCC 12's AVX-512 headers self-initialise their "undefined" vectors. At the end it pops everything in reverse. The AVX-512 fill file has the same block with a different feature string. The AVX2 files have a shorter form with no diagnostic handling.

I am moving all of this into a shared header, graphics/simd_target.h. It provides VORANE_TARGET_BEGIN(features) and VORANE_TARGET_END. Pragmas need _Pragma in a macro, and the feature string has to be spliced into both the clang attribute and the GCC target pragma. Applying the warning suppression for every target is probably harmless for AVX2, but I need to check that.

VORANE_TARGET_END must pop diagnostics before options, the same order GCC uses now. Both AVX2 files and the AVX-512 fill file switch over as well. To test, I build the AVX2 and AVX-512 files under both GCC and clang with warnings as errors. I also confirm that the code after each region, such as avx2_fill_runs, is not compiled for the target.